When a sub-function 365 (infant education) budget record has neither the crèche mark nor the pre-school mark set to "S", no infant-education column takes it. The file is still generated, and that record's amounts are quietly left out. The existing check only stops the run for records whose marks are both empty and that match its own code and type filters. Anything else slips through without a word. I want the generator to warn about those records, listing each one with its code, type, marks and amounts for the period, so the user can see what the file is missing.

Today the only guard here is the blocker built on kInfantilSemClasse. It counts DESDIS records with CFPRO LIKE '12.365%', a TIPO in FM, FO, EI, ED, QE or NV, and both EDCRECHE and EDPREESCOLA NULL, and it stops the run. A record with EXTRA 'N', FUNCAO '12' and SUBFUNCAO '365' whose marks are something other than "S" passes that check. Examples are 'N', one mark NULL and the other 'N', or type EF. No infant-education column picks such a record up, so its money simply vanishes from the file. That gap is what I need to surface, as a warning rather than a stop.

I am adding a shared WHERE fragment next to kInfantilSemClasse. It covers the record kinds the expense sections read, which adds EF to the blocker's types. It uses IS DISTINCT FROM 'S' on both marks, so that NULL counts as unmarked. It also explicitly excludes the rows the blocker already claims, by repeating the blocker's own condition under NOT. That way a record is reported once, by whichever check owns it, and the blocker still decides when the run stops.

On top of this fragment I build two statements. One is a cheap COUNT(*) over DESDIS. The other joins DESPESA_NIVEL(?, ?) for the start and end dates and sums the current appropriation, committed, liquidated and paid amounts, grouped by FICHA, CFPRO, TIPO and both marks. The expense procedure over a whole period may be slow. So the caller in the checks, fichas365SemMarca, runs the count first and asks for amounts only when it is non-zero.

Both statements append entityClause(entity) right after the fragment, which in the amounts statement puts it right before GROUP BY. I still need to check that the clause starts with AND and ends with a space, because nothing separates it from the next keyword. The header gets declarations describing the result columns and the two parameters. Because of the inner join, a record that the procedure returns no rows for would be counted but not listed. That is probably fine, but I will keep it in mind. Tests should pin down four cases: a record marked 'N' appears with its summed amounts; a both-NULL record matching the blocker does not appear; a record marked "S" does not appear; and the entity filter limits the list.